The comprehensive test saves and restores its input and output snapshots with its own private copy of the field-by-field copying. The input and output tests already do the same work in their own code. Because the copying lives in two places, a field added to a snapshot can be kept in one place and quietly dropped in the other. There should be one definition of what an input or output snapshot holds, and every test should use it.

Right now SaveInputSnapshot and RestoreInputSnapshot each copy the input result field by field: the values, the two peaks, the two waves, and the four harmonic arrays. The comprehensive run has a pair of CopyInput helpers in its anonymous namespace that copy exactly the same fields. It also builds its output half inline with memcpy, which repeats what SaveOutputSnapshot and RestoreOutputSnapshot do. Only one definition of the copy should exist. I plan to turn the bodies of the input save and restore into a pair of overloads, CopyInputSnapshot, one for each direction, and declare them in the input header with forward declarations of InputResult and InputSnapshot. Save and restore then become one-line calls. The output side gets the same treatment with CopyOutputSnapshot, and the comprehensive run calls both.

I keep the copies taking plain result and snapshot references, not the Form or MeasureSet. That way the comprehensive test can point them at CompSnap.In and CompSnap.Out. One edge case matters here: restoring the comprehensive snapshot must not overwrite IlcfNeg and Ildhc, which belong to the output test. I save those two values before the copy and put them back afterwards. A test should check that input and output round-trip exactly through both kinds of snapshot, and that a comprehensive restore keeps IlcfNeg and Ildhc as they were.